Rebuilding the structure tree of a very large converted text, around a million lines, is slow and uses far too much memory. Every line is turned into a string before it is looked at, and every node keeps its own copy of its key, even though the same few keys repeat across the text. The tree should be buildable straight from the editor's UTF-8 buffer, with no string made per line. A key that occurs many times should be held once. The resulting tree must be exactly the same as it is today.

Today StructureTreeBuilder is a small class private to this source file. It holds a reference to a StructureTree that the caller owns. It has a single addLine that takes a QString. For each marked line it computes LineDepth and LineKey and applies the parent rule, which climbs at most one level. If the key is non-empty, it pushes a freshly made QString into m_text. BuildStructureTree drives it through a lineAt callback, so the caller has to produce a QString for every line. For the editor that means decoding each line of the buffer, only to throw most of it away. Each node then owns a separate allocation for its key, even when thousands of nodes carry the same key.

I want two things from the builder. First, it should accept a line as UTF-8 bytes. The grammar rules only inspect ASCII characters, and no byte of a multi-byte UTF-8 sequence is ASCII. So LineDepthUtf8, LineKeyUtf8 and IsValueLineUtf8 can give the same answers as the QString versions without any decoding. Second, the builder should share key texts. A QHash from content to a QString hands back an implicitly shared copy, so repeated keys point at one buffer. For the UTF-8 path the hash is keyed by the raw key bytes. That way a key already in the table is neither decoded nor allocated again; only keys not in it reach QString::fromUtf8. The key bytes go into a reused member buffer, m_keyUtf8, so the per-line path does not allocate either.

The depth and parent logic must not be duplicated between the two entry points. I will move it into one addNode that takes the depth, a pointer to the text (null when the key is empty) and the value flag. Both addLine and addLineUtf8 reduce to computing those and calling it. A line with an empty key still has to move m_current and m_previousDepth without adding a node, exactly as now. Passing null keeps that path identical to the old one.

The sharing tables need a bound. An unusual text whose keys are nearly all distinct would otherwise grow a hash as large as the tree itself, with nothing gained. Once a table holds 1 << 16 entries, I stop inserting new keys. Lookups for keys already stored still work, and new ones are simply returned unshared. The texts stay correct either way; only the memory saving stops growing.

Because the tree-sync code now needs to drive the builder line by line from the editor's buffer, the class moves into the header with a public interface. I am also dropping the external-reference design: the builder owns its StructureTree, and finish() finalises it, moves it out and resets the builder, hash tables included. That makes the builder reusable and removes the lifetime coupling. BuildStructureTree becomes a thin loop over the builder. The header needs QByteArray, QByteArrayView and QHash included, and the line grammar needs the three UTF-8 functions.

Tests should pin several things. Feeding the same lines through addLineUtf8 and through addLine must give identical trees: texts, parents, info and line indices, including keys with non-ASCII characters, lines with an empty key, depth jumps and value lines. Repeated keys must compare equal after sharing. A builder used again after finish() must start from an empty tree. Texts with more distinct keys than the cap must still produce correct node texts.